The preview table that the command-line run prints takes two parallel name lists from the model. The model now exposes its preview as rows that pair each selected item with its new name. The table should print straight from those rows, so a run and the dialog describe the same preview in one form.

Today WritePreviewTable takes oldNames and newNames as separate vectors. It silently truncates to the shorter of the two with std::min, then indexes by row, first into oldNames alone to find the "Old" column width and then into both to write each row. The model is dropping oldNames() and newNames() in favour of rows(), a CPreview of CPreviewRow entries, each holding an item pointer and its newName. The table should take that directly and read the old name from item->name(). This removes the risk of mismatched lengths, and the header includes core/Execute.h for CPreview. I keep the width logic, the "Old"/"New" heading and the chunked writes unchanged.

The caller in Session::Run has to pass model.rows(). The tests need rows whose items outlive them, so a small helper there should own a CFileList of CFileDescriptor items and build the CPreview over it. The tests should still pin down three things: the character-based alignment with UTF-8 and escaped tabs, writing a long table in several pieces, and an empty preview printing just "Old  New".